After `format` runs, or after any slip that wipes a card's table, the clips are gone from the tool's view even though their frames still sit in the data area. There is no way to get them back. I want a `recover` command. It should list what can be brought back, both earlier copies of the table and runs of frames found on the card, in text or `--json`. It should restore a chosen table (`--table`, optionally `--partial`) or rebuild clips from chosen runs (`--runs`). Nothing may be written to the card until the user confirms.

Today a format leaves the frame data in the clusters but resets the table, so the CLI treats the card as empty. There are two sources to recover from. One is a saved copy of the table from before a destructive operation. It probably lives under the user's state directory, which is why the test points XDG_STATE_HOME at a scratch folder. The other is the data itself: contiguous runs of DV frames that can be found by scanning clusters. The CLI has to offer both, because a copy may not exist, or may be stale, on a card formatted somewhere else.

I'm adding `recover` to the command table with `--json`, `--table`, `--partial` and `--runs`, and declaring `CmdRecover` beside the other commands. With no selection it only lists. Each saved table gets a number, the operation it came before (for example "before Format") and a summary of its clips and playlists. Each found run gets its first cluster, its frame count and a duration. The JSON form carries the same facts as fields such as first_cluster and frames. Listing and restoring share one command. That way the numbers a user reads are the numbers they then pass back.

The flags must be checked before anything happens. `--partial` without `--table`, or `--table` together with `--runs`, is a usage error with status 2. A valid choice still needs `--yes`. Without it the command declines with status 1. The same status applies to a table or run number that does not exist. In none of these cases may a byte reach the card.

The test builds a card with two clips of 80 and 75 frames and a playlist, keeps its table and formats it. It then checks the listing lines and the JSON field. It walks through each refusal and confirms the table still equals the formatted one. Next it restores table 1 and expects the original table byte for byte. Finally it formats again and recovers run 2 alone. That should give exactly one clip, named REC01, of 75 frames, whose first sector is cluster 80, with no second clip.